Every list page that talks to the site API (power supply, pool configuration, containers, IP ranges and others) repeats the same plumbing. Each builds site URLs by hand, clears the list filter in its constructor, writes its own "reload the first page if the change succeeded" callback, and runs its own delete-confirmation flow. The copies have started to drift: container delete asks for no confirmation, and each page guards against being closed mid-request in its own way. I want one shared behaviour for all of these pages, so that a fix to it reaches every page and new pages get it without copying.

Right now the power supply page has a file-local `siteUrl(path, siteId)` that wraps `Endpoints::siteUrl`. Every list, chart, aggregation and plant request calls it with `getSiteid()`. The constructor calls `filterSource.clear()` so the list body holds only page and page size. `sendTask` builds a `QPointer`-guarded lambda that calls `reloadFirstPage()` when `info.success` is true. `getNetBoxDelete` marks the row through `actionRowId`, rebuilds, opens `DialogHelper::showBoxDeleteDialog`, and on an explicit confirmation sends `deleteChange` to the adjust-task record URL, reloading on success. The pool, container and IP-range pages carry near-identical copies of this code with small differences.

The cause is that `ListPageState` offers none of this, so each page reinvents it. I want the base class to own it. It should give a `siteUrl(path)` that fills in the page's own site id, and a `recordUrl(path, id)` for single records. It should give a `reloadOnSuccess()` callback that holds a guarded pointer to the page and reloads the first page only on success. It should give a `confirmDelete(text, url)` that runs the confirm dialog, deletes, and reloads. The empty filter source should become the base default rather than something each constructor undoes. An alternative the code suggests is one shared free helper in `Endpoints` that takes the site id. But that still makes every call site pass `getSiteid()`, and it does nothing for the callbacks, which are where the real copies live.

Then each page only states what differs. On this page the list path comes from `listPath(tabIndex)`, and the text shown in the delete dialog is `PowerCellTexts::taskText(row).text`. The put in `sendTask` still builds its URL with `Endpoints::recordUrl` and the task id string. I leave it that way, because the id there is a `QString`, not a number.

I need to watch several edge cases. If the base default for the filter is not truly empty, every list body on these pages gains filter fields that the back end does not expect. The old delete set `actionRowId` and rebuilt so the row showed as in progress while the dialog was open. The pool page does the same through `selectId` and `isDeleteHover`. `confirmDelete` has to keep that marking, probably through a per-page hook, or the highlight is lost. The `QPointer` guard must survive the move. A page closed while a request is running must not be touched when the reply arrives. A cancelled or dismissed dialog, which is anything but an explicit true, must send nothing.

Other places have to change too. The pool page used `afterChange(info)` instead of a plain reload, so I need to check what it did beyond reloading before dropping it. The container page's delete now takes a name and gains a confirmation it never had, so its callers must pass the name. Other list pages with their own local `siteUrl` helpers and `filterSource.clear()` calls need the same treatment, or they will keep the old behaviour.

A test should pin down four things. First, each request hits the same URL as before, for the current site id and for every tab. Second, the list body holds only page and page size. Third, a failed change does not reload, and a successful one reloads the first page. Fourth, cancelling the delete dialog sends no request, while confirming sends exactly one delete to the record URL for the row's id. A last case should destroy the page before the reply arrives and check that nothing crashes.